The zip writer keeps a queue of pending compressed blocks in every per-file slot. The container it uses now allocates memory even when a slot is still empty, and an archive can have many slots. The per-slot cost should be small, and writing should behave as it does today.

Each Slot holds its pending output in a std::deque<QByteArray>. The consumer in ZipWriter::write waits on the slot, then swaps the queue into a local deque, subtracts slot.queued from run.buffered and writes the blocks out. With libstdc++, a default-constructed deque probably allocates its map and a first node at once. So every waiting slot pays for storage it may never use. QList<QByteArray> costs nothing until the first append. It is also the Qt container the rest of this code uses for these values, so I'll switch both the member and the local. The include changes to match: QList in, deque out.

QList has swap, so the hand-off under the lock stays a constant-time exchange and the same accounting follows it. I still need to check every producer and consumer of blocks, such as push_back, front, pop_front and range loops. They must compile against QList and keep FIFO order, because blocks must reach the archive in the order they were queued. A test should write a multi-file archive with several blocks per entry and check that it extracts byte-identical. It should also check that run.buffered returns to zero.